Running the program with --help or --version does nothing useful. It goes straight into the normal start-up: it checks the code page setting, opens a display, lays out the program home and applies the single-instance rule. It should print its help or version text on standard output and exit, with no display and no settings needed. Separately, desktop environments cannot link the program's windows to its menu entry, so the icon and grouping are wrong, especially under Wayland.

RunProgram checks CodePage::EnvironmentProblem first and prints its complaint to standard error. After that it builds a QApplication, names it "Vorkey" and turns off quit-on-last-window-closed. An informational option therefore fails on a missing display or a bad $VORKEY_CODEPAGE, and it may even activate a running copy. I want the option handled before anything else, including the code page check. I'll put the parsing in a helper in uCommandLine.h that takes argc, argv, an output stream and a status to fill in, and returns whether it answered. Writing to a stream rather than to std::cout directly means a test can pass in a string stream. If the output fails, for example because stdout is closed, the program should return 1 instead of the reported status, so I check the stream's state after writing. Tests should pin down that --help and --version give the expected text and status, that other arguments fall through unanswered, and that a write error turns into 1. The header comment that describes the start-up order needs to mention this first step.

For the menu entry, I'll call QGuiApplication::setDesktopFileName("vorkey") right after the application is created. On Wayland this becomes the app ID that matches vorkey.desktop. On X11 the window class "Vorkey" should match the entry's StartupWMClass, which probably means the desktop file has to be checked so it declares that value.